Reading runs leave no lasting record. The program should keep a journal of reading sessions. Each run of the reader from start to stop becomes a session, unless it is too short to count: a run of a few seconds should leave nothing behind. Time spent suspended is not reading time. The word and sign counts in a session must match what the statistics bar shows. A book read from a file should also appear under "Недавние книги". Choosing it there should reopen the text at the line where reading stopped, without starting to read. That way a reader can pick up a book later and trust the totals.

The journal should hear every run of the reader rather than reconstruct runs afterwards. ReadingController already knows the moments that matter: start, suspend, resumeIfReading and stop. The window will expose the journal through w->journal(), and its store keeps the sessions; the store probably lives beside LastEdit and ZKData as Journal.sqlite and its companion files. The lifecycle test that lists stored files on a full disk therefore has to ignore anything starting with that name. On stop, a session is written with the accumulated reading milliseconds and with the counts taken from the engine's ReadingState (WordCount and SignCount), not recounted separately. That way the journal cannot disagree with the statistics bar.

Reading time must come from the injected clock between ticks, counted only while actually reading. Measuring wall-clock time from start to stop would be simpler, but it would charge a suspension, such as ten minutes away from the machine, as reading. So suspend pauses the accumulator and resumeIfReading restarts it. A minimum length decides whether a run becomes a session at all. The exact threshold needs settling, but a run of 20 ticks of 140 ms (2.8 s) must fall below it.

The recent-books list comes from sessions of books that came from files. Each menu entry is titled with the file name followed by " — " and further detail. Triggering an entry loads the file and places the engine at the stored CurrentLine. It does not call start, so opening from the menu is not reading. Text from the clipboard is not a book and must not add an entry.

The test pins all of this down in one walk-through with the fake clock. It loads a 300-paragraph file, reads 20 ticks and stops, and expects no session. It then reads 30 ticks, suspends, advances the clock by 600,000 ms, resumes and reads 30 more. It expects exactly one session with 60 × 140 ms of reading time and words and signs equal to the state at stop. Next it loads other text from the clipboard and fills a QMenu from the recent books. It expects a single entry starting with "книга.txt — ". Triggering that entry must bring back the first paragraph, the same current line, and a window that is not reading.